Broken text handed to the Homebrew catalogue decoder is sometimes reported as "cask.json not an array". This happens when its first tokens look like the wrong shape: "{", "nul", "[1,", or an array holding a truncated non-object element. A feed that is not JSON at all should fail with the decoder's parse error, as other malformed text already does. Only well-formed JSON of the wrong shape should get the "not an array" error.

Today `HomebrewCatalogue::decode` iterates with simdjson's on-demand parser. It calls `notAnArray()` as soon as `doc.type()` is not an array, or as soon as an element's `v.type()` is not an object. The on-demand parser judges the type from the first token without reading the rest, so "{" or "tru" gets classified as an object or boolean. The input then lands in `SRC_FEED_MALFORMED` with "cask.json not an array" instead of raising the simdjson error that the existing test `NotJsonThrowsTheDecodersError` expects for text that is not JSON.

I don't want to validate the whole input up front, because that costs every successful decode a second pass. Instead, `notAnArray` takes the text and runs `Json::accept` on it, but only on this failure path. If the text does not parse, it throws `simdjson::simdjson_error(TAPE_ERROR)`, so the result matches other parse failures. Both call sites pass `std::string_view(bytes.data(), length)`, the same span that was handed to the parser. The test list grows to pin the new behaviour: "{", "{\"token\":", "nul", "tru", "[1,", a truncated "tru" element, and a nested broken array must all throw the decoder's error and not be accepted.